Tests that read the log writer's page counters have no reliable way to know when flushing has settled. They need a bounded wait that returns true once every page prepared so far is written, recorded and given back, so the counters they read are final.

Today the log writer only offers snapshots: Outstanding, UnwrittenPages and FreeContexts. A caller wanting quiet has to poll these and sleep. UnwrittenPages is also not enough, because a page can be written yet still held while it is recorded and dereferenced. The real sign of quiet is that every flush context is back on the free list. The context of the page currently open never comes back, though, so the check has to allow for it.

I will declare a WaitUntilQuiet(ms) on the writer. It reads under m_DataFlushLock whether m_pNextDataFlushContext is set, then asks the flush contexts to wait until all but that one context are free. That wait sleeps on a condition variable which DropHolder signals, not on a polling loop. The open-page check is made only once, at the start. The wait returns false on timeout, and also when no contexts exist. The core forwards this as WaitForQuietLog for tests. A test should show that it returns true after writes complete, and false when a context stays held past the limit.